When the nesting settings file is a symbolic link whose links loop, or whose link cannot be read, saving quietly goes to the link path itself. It should stop and give the user a clear reason, such as "links loop", rather than an unhelpful or generic error.

Right now NestingSetting::WriteItems resolves the config file with filewriting::LinkTarget. When the links loop or a link cannot be read, that function just returns the original path. The settings are then written over the link itself, or they fail later with an unrelated message. LinkTarget is now able to report the error through an optional int pointer: ELOOP for a loop, or the read error's number. So I'll pass a local to it and return false right away with Why(loop) when that local is nonzero. I check this before the folder test, so the link is never replaced. Other writers in the project handle it the same way.

Why also needs to describe ELOOP. Today ENAMETOOLONG returns the fixed kNameTooLong text. I'll route both ENAMETOOLONG and ELOOP through filewriting::FaultText(code), which now has an ELOOP message. I should confirm that FaultText still gives a suitable text for ENAMETOOLONG. A test should build two links pointing at each other in place of the config file, call WriteItems, and check that it returns false, that the reason is the loop text, and that both links are left unchanged.